When the crash notice process itself crashes, for example because it cannot open a display, the installed handler starts yet another notice process, and that one can fail the same way. A crash of the notice should only write its dump and end, never start another notice.

Today installCrashHandler() takes no arguments and always sets config.noticeCommand to this program with kNoticeArgument whenever currentProgramPath() is non-empty. The handler is installed first in main() in both normal and notice mode, so a notice process that crashes points the handler at a fresh notice process. If the cause recurs, as with no display, notices keep spawning. The handler has to know which mode it runs in, and only main()'s argc and argv tell it. So I pass them in and leave noticeCommand unset when isCrashNoticeMode() is true. The dump folder stays configured in both modes, so a notice crash still leaves a dump. I prefer this to skipping installation in notice mode, because that would lose the dump.

Callers have to change too. AppStartup::main passes argc and argv. The crash test program should install the handler unconditionally, as main() does. It also needs an option to make the notice process crash once its QApplication exists. A test should pin down that this crash writes a dump and starts no second notice.